The "game-claw" screenshot in the first-level start test is taken too early, before the claw can be seen doing anything useful. The capture should show the claw mid-action, and the test should still confirm that the ball is down and the coins are placed by the end.

Right now the test AGameOnTheFirstLevelStartsWithTheBallLoweredAndCoinsOut advances 20 frames, saves the "game-claw" shot, then runs another 300 frames. After that it checks that PlayerBall() exists and is kObjectActive, and that CoinsPlaced() matches the level's CoinsOnBoard. Twenty frames is probably too early for the claw to have moved much, so the saved image does not show the lowering it is named after. I want the capture later in the sequence, so I move it to frame 150.

I don't want the total wait to change, so the frames after the shot go from 300 down to 170. That keeps the total at 320 frames, and the existing assertions still run at the same point. I'm not changing any of the expected values. The only risk is whether frame 150 actually lands while the claw is visible, and I should check that against the claw animation timing. No other files should need to change for this.